The generic form needs a way to refresh just the Save, Write to Unit and View Drawing buttons from the current record. Today a place that only wants the buttons to match the record likely has to run broader update work, which can cause unwanted side effects or extra work.

CGenericForm has UpdateCompleteness(bool updateButtons) and UpdateButtons. Their names and the flag suggest button refreshing is tied to completeness checks and probably to other state. I still need to read UpdateButtons and confirm what else it touches. A caller that only needs Save, Write to Unit and View Drawing to follow the record should not pay for that. I plan to add a private ShowButtonStates, documented as doing exactly those three buttons "as the record allows, nothing else". UpdateButtons can then probably call it for its button part.

The alternative is another bool on UpdateButtons. I reject it because the narrow job is clearer as its own named function. While I'm in the header I'll also realign the trailing comments on startView and notice in GENERIC_FORM_SERVICES to match testAids. That is cosmetic only.

Tests should check that calling the new function sets each of the three buttons' enabled state from the record. They should also check that it leaves completeness markers, levels and the tank picture untouched.